After a copy check, a screen reader user hears only the focused result label, not the errors in words, because the errors sit in the label's description and screen readers do not read that aloud. The errors should be spoken right after the check, so blind users get the result as quickly as sighted users see it.

Right now `CopyCheckWindow::check()` puts the errors in words into the accessible descriptions of `share_` and `result_`, then moves focus to `share_`. A screen reader speaks the label's text but not its description, so the errors go unheard until the user looks for them. The main window already gets around this kind of problem with an `Announcer`. It delays the message with a `QTimer::singleShot` so that the speech about the new focus does not cut it off. I want the same thing here. Rather than copy that timer and its 300 ms constant, I'm moving the delay into `Announcer::announceAfterFocus`. Then `announceExerciseChoice` calls it too and drops its own `QTimer` include and constant.

The dialog owns an `Announcer` member and calls it after `setFocus`, passing the `words` string. The header needs a forward declaration and the new member. The delayed message depends on a timer, so the test has to wait for it with `QTRY_VERIFY`. It finds the announcer by the object name "Ansage" and checks that its accessible name contains an error such as "6. Zeichen: F fehlt".